AppState carries every mod operation directly: add, update, undo, hold, set enabled, install missing, and install from a file. Mod handling is mixed with profiles, play and sharing. These operations should live behind one mod-facing part that AppState hands out, so AppState stays smaller and easier to reason about.

Today the tests reach mod operations straight on AppState. They call state->add(pkg("A")), state->update, state->undo, state->installMissing, app.hold, app.setEnabled and app.installModFile. The same object also owns newProfile, play, shareCode, exportProfileFile, launchCheck and the activity/busy state. The mod operations are probably the largest group in AppState, and I want them in a controller of their own that AppState exposes through a modController() accessor. Profile, play and sharing calls stay where they are.

Because the accessor becomes the only entry point, every caller has to move to state->modController()->X. That covers the launch-report window tests here, plus WindowTest::makeProfile, the import-form, sharing, pane, history and browse tests, and the screenshot/benchmark helpers. I am not keeping forwarding wrappers on AppState, since they would defeat the split. Calls like play() and launchCheck() stay on AppState.

The tests themselves should not change in meaning. A background add must still mark the app busy, so buttons disable and import forms refuse. The busy state is still read through state->activity(), so the controller has to report into that same activity and not keep its own.